The file-writing code has two separate implementations of "move a file to a name only if that name is free": one inside the temporary-file writer and one in the general filesystem helpers. They already disagree. The general one does not fall back to a hard link when the file system answers EOPNOTSUPP, and it reports only success or failure, so callers cannot tell "name taken" from a real error. I want a single implementation that behaves the same everywhere and reports why it failed. The public names should also fit WriteNewFile as well as ReplaceFile, so the body's sink becomes TemporarySink and the cleanup call becomes RemoveAbandonedTemporaries.

Today `Temporary::RenameToNew` does its own exclusive move. It tries `renameat2` with `RENAME_NOREPLACE` and treats `EEXIST` as "name taken". When the file system lacks the exclusive rename (`EINVAL`, `ENOSYS` or `EOPNOTSUPP`), it hard-links the temporary to the target and then unlinks the temporary. Any other errno throws "Cannot write". The filesystem helpers have a `Move` that follows the same idea but returns a bool. It falls back only on `EINVAL` and `ENOSYS`, so a file system that says `EOPNOTSUPP` simply fails there. Because it returns a bool, a caller cannot separate an existing target from a permissions or I/O error. That loss of information is the reason the writer could not reuse it.

I am turning `Move` into `TryMove`, which returns 0 on success and otherwise the errno of the step that failed. The fallback set is widened to include `EOPNOTSUPP`, matching what the writer already accepted. Returning the error code, instead of throwing or returning a bool, fits both callers. `RenameToNew` needs to treat `EEXIST` as "try the next name" and turn everything else into `ThrowFileError("Cannot write", file, error)`. A generic helper has no business choosing the message. An enum or an optional would only rename errno, which `ThrowFileError` wants anyway. `TryMove` reads errno right after the failing call, so nothing overwrites it before it is returned.

With that in place, `RenameToNew` becomes three steps. An `EEXIST` result returns false and keeps the temporary, so `WriteNewFile` can try the next name. Any other nonzero result throws. Zero clears `path_`, so the destructor does not remove a file that now carries the real name. On the link path, `TryMove` has already unlinked the temporary's name. As before, the result of that unlink is ignored, and `path_` is cleared either way. An `EEXIST` from `link` itself also comes back as `EEXIST`, so a name taken between the two attempts still means "try the next one" and is never treated as an error. The "Cannot write" message and the path reported keep the same form.

Every other caller of `Move` has to be found and adapted. A bool test becomes a comparison with 0. Those callers probably relied on the old result silently, so each one needs a look to see whether it should now report the error it gets back.

Along with this I am fixing the naming. `ReplacementSink` is what the body writes into for both `ReplaceFile` and `WriteNewFile`, and `WriteNewFile` never replaces anything. So the sink becomes `TemporarySink` and its comment says it feeds the temporary that becomes the file. The public `RemoveAbandonedReplacements` becomes `RemoveAbandonedTemporaries`, since the files it removes are temporaries and not replacements. That clashes with the file-local helper of the same name taking a folder, so the local one becomes `RemoveAbandonedTemporariesIn`. The header comment, the friend declarations and every test lambda that names the sink change with it.

The tests mostly keep their meaning and only switch to the new names. `WriteNewFile` must still take the first free name, leave existing files untouched, and leave no temporary when every name is taken. The cleanup test through a symlink must still remove only this machine's dead writers' files. The `Message` helper in the tests can probably use the project's `qel::ErrorMessage` to strip the "(line) " prefix rather than parse it itself. If possible, `TryMove` itself is worth a test: 0 on a free target, `EEXIST` on a taken one with both files left as they were, and the source gone after success.